Filling in the curve's points at the sine's distinct phases still runs as a plain scalar loop. That happens for each deviation scale and for each shaper model entry. The other per-phase work already runs in AVX2 lanes when the machine allows it. I want these points formed in lanes too, picked by the same SIMD level. Every level must still give bit-identical results.

Right now deviationPoints writes, for each of the four scales, d · value[i] + bias into x over sinePhases.count entries. ChannelProcessor::shaperModels does the same job in its own copy of the loop, as scale · (amp · value[i]) + t. Both are scalar, even though modelSamples and deviationSum already dispatch to AVX2 through inLanes(level). I plan one dispatching routine with two overloads, one with a gain and one without. Each keeps the exact order of operations, so the multiply-then-add in lanes gives the same bits as the scalar form. For the gain form that means scale times (gain times value), never the product folded first. The AVX2 kernels store all 24 floats, three vectors of 8, whatever the count is. So x must have room for 24, and entries past the count may be overwritten. That holds for both callers, because the next block lands on top of them.

deviationPoints gains a SimdLevel argument. curveDeviationEnergy and postGainSlot pass it down, and the header comments record the overwrite rule. A test should check scalar against each level, bit for bit. It should cover both overloads and centres of zero, negative zero, a denormal, infinity and NaN, and compare only the first count points.